When a library is missing, the disabled record button still says "Connect to the internet", which misleads users who are online. And if a microphone's rate needs the missing resampler, recognition shuts off for every locale and microphone. The button should name the missing library, and only that microphone should fail.

Today the engine keeps only a reason string once loading finds a library missing. The listen path also calls libraryMissing when the audio reader fails for want of the resampler. That marks recognition unavailable for the whole process, even though a microphone at recognition's own rate could still be heard. So I stop recording that failure as process-wide: the task posts its error with the "cannot be used" wording and returns, and the header comment on unavailableReason needs to say this. Next to the reason I keep the soname, behind the same known flag and mutex, and expose it through a static missingLibrary, which the recognizer wraps, so the UI can title the button "No <soname>".

I also reorder the probe so libsphinxbase is loaded before libpocketsphinx. When the dependency is the one missing, the reason and soname then name it rather than pocketsphinx. Tests should pin down three things. missingLibrary is empty until a load fails. It returns the first missing soname. A resampler failure leaves unavailableReason empty.